The command-line tool often confuses "not found" with "failed". Its `exists` and lookup commands treat any error line from the library as a failure. The library, however, logs plain answers such as an empty snapshot list or a missing share the same way. Warnings and failures are also reported when nothing went wrong.

Creating a share with permissions should check that the permission entries really took effect, and should name any that are missing.

A password given as `--password` on the command line should be refused, with a message that does not repeat it and that points to the supported ways of giving a password.

Today `CliLogWriter` keeps only a count of lines at level -1 and below and the last such line. The commands infer meaning from `errorLogged()`. This breaks when the library reports an answer through its error log. `snapshot exists` already needs a hand-made exception for the one line "File System snapshot list is empty.", and `share exists`, `fs id` and `snapshot list-all` have no such guard. `GetLevel()` also returns `level_` unchanged. If `level_` is ever below zero, level-0 lines never reach `Write`, so the messages that separate an answer from a failure would be lost.

I would rather ask for specific messages than keep adding exceptions to a count. Here is the plan:
- `GetLevel()` never returns less than 0.
- `Write` stores every level-0-and-below text after redaction, up to 10000 entries so a chatty run cannot grow without bound.
- `reset()` clears the stored texts.
- New exact-match and prefix lookups are exposed through `Session`.

Each command then keys on the one line that actually means failure or absence. Examples are "Unable to get the File System snapshots list." and "Share [name] not found.", with the list-all warning keyed on a prefix. I still need to check that `Write` keeps sending to stderr only up to `level_`, so that default output does not get noisier.

Share creation cannot rely on log lines at all, because it succeeds even when permissions fail. Instead I read the entries back with `getCIFSAuthentication` and compare names after `undoubleBackslashes`. The error lists the missing names and points to `share perms get`. The special branch in `share delete` for "no error logged" goes away, and it falls through to `fail`.

For `--password`, a hidden option stores the value and records that it was given. `Session` throws a `UsageError` that names `passwordEnv` and `--password-file` and never echoes the value.

Tests should cover:
- an absent share and an empty snapshot list exiting as "absent", not as a failure;
- a real listing failure still failing;
- `begin()` clearing old lines;
- the `--password` message not containing the value.